The simulated HID mouse always answers a profile read (UsbServer_ReadConfig) with its active profile, so the tests cannot reproduce a damaged profile report carrying a number the mouse does not have. We need a way to make a simulated mouse report an arbitrary byte as its profile, and later go back to its real one. That lets us check that the app treats such a report as no known profile and does not act on it.

Today the mouse's fault set covers slow or dropped reads, garbage dumps, refused writes and resets, and a kill after a write. Nothing touches the profile report, whose answer is always a single byte built from desc.activeProfile. I am adding a profileReport field to MouseFaults, with -1 meaning "use the active profile", and checking it in operator== so states that differ only there do not compare equal. When it is 0 or more, the Config read sends it in place of activeProfile. Unlike the failNext counters, it is not used up. It stays until set back to -1, because a damaged report should keep recurring across reopens. It is not a one-shot.

The public entry point is ReportProfileAs(mouse, value). It rejects anything outside -1 to 255, since the report is one byte. The state file reader accepts the same range. The command table gains a "profilereport" command whose missing BYTE argument maps to -1. A test should drive reports of 40, 255 and then -1 through the receiver. For the bad values it should pin down that no profile is shown, nothing is kept apart, and nothing is written. After -1, profile 0 is shown again and the macro is kept apart once, for profile 0.